Flag 78, "no 6 hours' rest in the 24 hours back", is stored whenever any half-hour of the day breaks the rule. That makes it largely repeat flag 73, which already judges the day's own periods. It should say whether the rest before the day was short, matching the viewer's whole-book check, so the month counts stop double-counting days.

Today DayBreaksBackScan runs LongestRunsBack at every half-hour from col::FirstHalfHour to col::LastHalfHour. It returns true as soon as any window has a longest rest under 6, but only on a day whose PeriodLongest is under 6 and which is not a full 24-hour rest day. The windows ending later in the day reach into the day itself, and the one ending at 24:00 is the day. So nearly every short day sets flag 78 as well as 73. I want the verdict to come from the one window ending at the day's first half-hour. I can reuse ScanBack24h with col::FirstHalfHour and BackScanBreaks, which already requires the day's own periods to lack 6 hours. The day also has to be recorded. A full rest day before still yields 6 hours.

The header comment needs rewording to match. The randomized reference has to follow: a full rest day counts as 60 tenths, and otherwise I take the longest run from the previous day's 00:30 through the day's first half-hour. It should also require both kinds of short day to occur. The hand-worked March test should pin the flagged days for 73 and 78, and the month counts of 5 and 4. The 5 + 5 day after an evening rested 16:00–24:00 is the edge case: it gets 73 but not 78.